A new backup screen, reachable as a destination in the app, needs to refuse a destination that is the ledger in use or one of its companion files. Today that check lives only inside `exportar`, so the screen cannot warn the user before the export is attempted.

`exportar` canonicalises both `destino` and `libro` with `rutaCanonica`. It refuses when they match, or when the destination starts with the ledger path followed by a hyphen. Those hyphen-suffixed names are probably the database's companion files. The reason is that the temporary copy would be renamed over the file in use. Because the test is written inline, nothing else can ask the same question. The new `PantallaCopiaSeguridad`, now wired into `fabricaDestino` as `Destino::copiaSeguridad`, probably wants to vet a chosen path up front rather than only catch `ErrorOperacion` afterwards.

I'll lift the comparison into a public static `esArchivoDelLibro(ruta, libro)` declared next to `exportar` in the header. `exportar` then calls it and keeps the same message and the later directory check. I'm not duplicating the logic in the screen, because the two copies could drift apart. A test should pin down several cases: an exact match and a hyphen suffix are rejected, a differently spelled path to the same file is caught through canonicalisation, and a name that merely shares a prefix without the hyphen is accepted.